Nothing checks end to end that keyboard input in the launcher window actually signs a user in. Text typed into the email field, Tab to the password field, Backspace and Enter all go through the SDL event queue. Nothing confirms that they reach the login callback with the right email, password and remember flag. Nothing confirms that signing in ends the run cleanly either. I want this behaviour pinned down under the headless dummy window, including the exact ordering when several keys and text chunks arrive in the same frame. A regression in input handling would otherwise go unnoticed until someone tries to log in by hand.

The dummy-window tests already drive `RunLauncherGui` with a `frameLimit` and an `onFrame` hook. One existing test pushes a quit request and Escape and expects the run to end after the next frame with `success` set. That gives me a working way to inject input: push SDL events from inside `onFrame` and let the following frame drain them. What nobody checks is the login path, meaning SDL_TEXTINPUT, SDL_KEYDOWN for Tab, Backspace and Return, and a counting `onLogin` that records email, password and remember flag. It still needs a look whether the window code handles all of this correctly today or whether it needs adjusting alongside the test.

The subtle part is ordering inside one frame. The window probably handles key events as they are drained but collects text to append during the frame. If so, pushing Tab, "pw", Backspace, "w!" in one frame does not give "pw!" as a literal replay would. Tab moves focus to the password first, Backspace hits a still-empty password, and then "pww!" is appended. I want the test to lock this in explicitly with a comment, rather than assert the "natural" result and leave the behaviour undocumented. I check the layout code to be sure Tab moves focus from email to password and that the remember checkbox defaults to off.

The test types the email in frame 1, does the mixed batch in frame 2, presses Return in frame 3 and pushes SDL_QUIT in frame 4, all under a limit of 50 frames. It should assert `success` and `signedIn`, exactly five frames since the quit is drained on frame 5, and exactly one login call with "pilot@example.org|pww!|0". The `onLogin` returns a successful outcome. Collecting calls in a `std::vector` needs the `<vector>` include.